In the access-check benchmark with 100k subscriptions, some cards sometimes get no feedback command. The loop counts these and moves on, and nothing tells us why. We cannot tell whether pcscd was slow to show the card, whether the service never sent its second APDU, or whether a previous card's refusal was still playing. When this happens, the benchmark should print a readable timeline: when the card was laid, seen by pcscd and lifted, plus its APDUs with their timings. It should do the same for the card before it, and it should show what the service's access loop was doing at the timeout.

Today checkOneCard lays a virtual card and waits for pcscd to report it present. It then runs the loop until the card has logged at least two APDUs, with a cap of 5000 ms. If the first APDU is kUidCommand, it takes the time from that reply to the second command as the outcome's microseconds. When no feedback comes, all the caller gets is an empty optional. If laying fails, it gets `{ false, std::nullopt }`. The APDU list is a local that is discarded, and no timestamps survive. So a missing-feedback iteration in the benchmark carries no information. The caller only bumps withoutFeedback and continues.

To diagnose this I need the card's own view of events, on one clock. The Apdu entries already carry atUs and repliedAtUs, and my guess is that these are system-clock microseconds since the epoch; I still need to check that in VirtualCard. I'll add a small systemNowUs helper built on std::chrono::system_clock, so that laidAtUs, seenAtUs and liftedAtUs can be compared directly with the APDU times. CardOutcome will keep those three stamps and the full apdus list. Making the outcome self-describing is simpler than threading a logger through the helper. It also lets the caller keep the previous card's outcome. That matters because a card laid while the prior refusal plays is only read after it ends, so the neighbour's log is often the explanation.

The service state is something only the benchmark knows, through the manager. So checkOneCard takes an optional std::function<QString()>. It calls it only when the feedback is missing, and before the lift, so the state reflects the moment of timeout rather than the card's removal. The default is empty, so other callers stay unchanged. A describe function turns an outcome into text, with times given in ms relative to an origin. The caller picks that origin as the previous card's UID reply when one exists, and otherwise as this card's lay time. Note that the APDU list can be empty, and describe has to print "none" for that case. The failed-lay path now fills in a default CardOutcome, sets laid to false, and returns with only laidAtUs stamped.

In the benchmark, the loop body changes so that a missing answer prints a report rather than just skipping. Each iteration records previous and previousKind, with -1 printed as "-" for the first card. The accounting for successful cards stays the same, and it moves into the positive branch. The serviceState lambda reports accessLoopRunning, busy, paused and usable. I need headers for QList, QString and chrono.

There is no test of behaviour here. What matters is that timed iterations keep producing the same numbers. Forcing a missed feedback should print one line with both cards' logs. The printed state should come from before the lift, and the times should be consistent, with laid ≤ seen ≤ the APDU times ≤ lifted.